MainFrm carries too much: besides running the main window, it sets up the Japanese font and loads Qt's Japanese translations. Those static helpers belong in their own place. This print test and the other callers should reach them there, so the main window's code stays focused and smaller.

This print test calls MainFrm::useJapaneseFont() in initTestCase because its page counts depend on the font. MainFrm is being slimmed down: drag-and-drop, import/export and window tiling move out to their own helpers. The font and Qt translation setup has nothing to do with the main window either, so it moves into JapaneseTexts, with useFont() and useQtTexts(). I rename the helpers rather than leave forwarding statics on MainFrm. Forwarders would keep the dependency in place, and there are only a few callers: this test, the bench main, the application main and the analysis test. All of them change together.

Here I include gui/shell/JapaneseTexts.h and call JapaneseTexts::useFont(). The MainFrm include probably stays because the test still builds the main window, though I should check that. The behaviour must not change. Page counts should come out exactly as before, which confirms the font is still applied before any printing.